Line numbers in the reader's error messages are kept in a plain int. A stream with more than 2^31 lines, such as a FIFO or a generated file, makes the counter overflow, so a fault deep in such input is reported at a wrong or negative line. The count should stay right far past the 32-bit limit. Failures also come back as bare strings, so each caller has to choose its own exit status. A failure should carry its exit status along with its message. Laying out should always use the fast estimates, without callers choosing.

Today `Reader` keeps `line` as an `int` starting at 1 and bumps it in `advance` on every line feed. `parse` copies it into a local `int`, and `on_line(int, ...)` formats it into "řádek N: ...". Once a stream runs past `INT_MAX` lines the increment is signed overflow. That is undefined, and in practice the message names a negative or wrapped line. Nothing in the format limits the length of a stream, so a long generated input or a pipe can get there. The fix is to make the counter, the local copy in `parse` and the parameter of `on_line` all `std::int64_t`. I choose a fixed 64-bit signed type over `unsigned` or `long`. A 32-bit unsigned counter only moves the wrap to 2^32, and `long` has a different width on different platforms.

Nobody can test this by feeding billions of lines, so the reader needs a starting line. `Reader` takes `first_line` in its constructor, and `read_stream` passes it through. `read_graph` still calls `read_stream(f, name, g)` without it, so the declaration in the header needs a default of 1, and I have to add that there. Tests can then start just below 2^31 or at 4294967295 and read a few lines to cross each limit.

While I am in these signatures I change the failures to `std::optional<Failure>`, empty on success, carrying `error_status` and the reason text. `on_line` builds the Failure directly. `parse` returns `std::nullopt` at the end. `read_stream` puts the file name in front of the reason in place, and keeps the stream-error check first, as now: a failed read wins over whatever `parse` reported, and that message already names the file. `read_graph` wraps its open failure the same way. Then a caller such as the bench just tests the optional and prints `reason`. Any other caller of `read_graph` or `read_stream` still needs a look to use the status.

`lay_out` currently takes an `Estimates way` and forwards it to `improve`. Callers should no longer choose, so it takes only the graph and trace and passes `Estimates::fast`. The enum then belongs with the improvement passes rather than in the layout interface, so I declare it in the improve header. `Choice` is only an estimate paired with a partner index, so it moves next to `Estimate`. That probably lets the header that pulled in improve.hpp only for these types drop that include. I need to check that every user of `Choice` and `Estimates` still sees them.

The tests should pin down a few things. Every failure carries status 255, through a small helper that checks the status and returns the reason. Reading "1\n\t2\n\n\tx\n" from line 2147483646 reports line 2147483649. Reading from 4294967295 names line 4294967298 for an out-of-range neighbour, and the graph read before the fault stays intact. The existing messages for a file that cannot be opened or read should come out unchanged through the new type.